Event handlers in the app have no shared way to ask the window to change what it shows, such as switching a view, so each one reaches into window details itself. I want handlers to state what they want shown and let the window act on it, keeping event logic apart from drawing.

AppState already holds the run's data: the record stores, `sourceFileName`, `selectedField`, the `LiveClient`, and the SSDV packet table with the received picture state. Nothing in it records what the window is being asked to display. So a handler that wants a different view has no place to put that wish except by driving the window directly. I'll keep the request as a `ViewState` member of AppState, with its type in a new header, `shell/view_requests.hpp`, beside `window_model.hpp`. Handlers write to it and the window reads it. I prefer that to handlers calling window code, because the state stays testable without a window, and it matches how `selectedField` is already kept as plain state.

Other work still to do: define `ViewState` and its default, point the handlers that now touch the window at it, and have the window code read it. Whether the window clears a request once it has acted on it still needs a look. A test should build AppState, run one handler, and check that `view` holds the expected request while no window exists.